Pressing Esc in the main window runs "Reset Face", and Enter can start a command too, because the two buttons share their numbers with the system's OK and Cancel. Esc must never change a file, and Enter should click only the focused button. Closing the window while portraits are being written should let that work finish, not cut it off. When no game folder was chosen, nothing should be written until the player picks one. After making a face from a photo, the player should be told what was written where. The window also needs an "Earlier portraits back" entry, offered on right-click too.

The form gives "Make Your Own Face" id 1 and "Reset Face" id 2, which are IDOK and IDCANCEL. RunMessageLoop passes every message through IsDialogMessageA on the main window. The dialog manager turns Esc into a WM_COMMAND for IDCANCEL, and probably Enter into one for IDOK, both with notification code 0, which is the same value as BN_CLICKED. OnMessage matches only on LOWORD(wParam), so Esc runs Button2Click and resets the face. That is the bug that matters most: a stray keypress overwrites files.

Renumbering the buttons to 101 and 102 in the header removes the clash with IDOK and IDCANCEL. I also want OnMessage to act only when lParam is the button's own handle, so a command from anywhere else with a matching number does nothing. Renumbering alone leaves Enter up to the dialog manager's idea of a default button. So I intercept Enter and Esc in a new DispatchFormMessage, and only for the main window or its children. Enter on WM_KEYDOWN, and not as a key repeat (bit 30 of lParam), sends BM_CLICK to the focused child. Esc is swallowed. WM_CHAR for both keys is swallowed too, so nothing beeps. Tab and everything else still go through IsDialogMessageA, then translate and dispatch.

Closing is the second problem. WM_CLOSE destroys the window at once, even while busy_ is set and a worker is writing portraits. Instead I set a flag and return. The kWorkDoneMessage handler runs the pending done callback first and destroys the window after it. In OpenPicture's done callback, a close request means the square chooser does not open. In ChooseSquare's callback, the face is still finished and the player is told. This matches "finished and told first".

Writing into a folder the player never chose needs a guard. The form gets SetGameFolder, which records whether ChooseGameFolder returned a real origin and keeps the hooks. HaveGameFolder asks again, without the programFolder and loadRemembered hooks, so nothing is answered for the player. If no folder is chosen or it cannot be entered, HaveGameFolder explains in an information box and returns false. Both button handlers check it before MakeFace and ResetFace, and so does the restore command. The photo path checks it after the square is chosen, so the photo can still be previewed first. The chooser gets an empty folder instead of CurrentFolder while none is set. hasGameFolder_ defaults to true, so callers that never call SetGameFolder behave as before. The startup code still needs to call SetGameFolder; I need to check where the form is created.

For the new command, kRestoreCommand joins the system menu and calls RestorePortraits through RunCommand, so errors are shown and do not escape. WM_CONTEXTMENU shows a popup with both entries, greyed while busy. The menu sits at the client corner when opened from the keyboard (coordinates -1,-1). A right-click on the title bar falls through to the default handling, because that menu already holds the same entries. The chosen entry is sent back as WM_SYSCOMMAND, so there is one code path. After writing the portraits from a photo succeeds, a second box reports what was written and what was kept, using MadeFromPhotoText.

Tests should check these things. Esc does nothing, whichever button has the focus. Enter clicks the focused button. The system menu holds "Earlier portraits back". The dropped-photo flow now shows two boxes: "Make Face Completed !!!" and then a "Pomaro" box saying pic_h01.pcx and pic_h02.pcx were written and PFace.zvg was made. A close during work is worth a test as well.